The UTF-8 decoding helper and the JSON control-character escaper work, but they are hard to read and maintain. The lead-byte classification packs several assignments per line with the comma operator and leaves its locals uninitialized. The escaper decodes the same position twice whenever a character is not escaped. I want both cleaned up so the logic is easy to follow and each position is decoded only once. The escaped output must be byte-for-byte identical to today's, including for malformed input.

In `decodeAt`, the branches on the lead byte set `n`, `c` and `minimum` through comma-operator chains on a single line each. The three locals are declared without initial values, so correctness depends on every path either assigning them or returning false. That holds today, but it is easy to break and probably draws maybe-uninitialized warnings. I'll give each branch a braced block with one assignment per line, zero-initialize the three locals, and add a short comment saying that the lead byte fixes the length and the high bits, and that only the shortest form is valid. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the masks and minimums, all stay as they are.

In `escapeJsonControls`, the condition combines `decodeAt` with the control check. The else branch then calls `decodeAt` again just to learn the length, falling back to 1 on failure. Instead I'll decode once up front. On failure I set `c` to 0 and `length` to 1, so a single invalid byte is copied through unchanged and the loop moves on by one. Because 0 is below 0x7F, the escape test cannot fire for an undecodable byte. That matches the old result, where a failed decode meant the condition short-circuited to false.

Tests should confirm that C1 controls and other code points that `isControlCodePoint` accepts at or above 0x7F still come out as `\u%04x`. They should also confirm that ASCII and ordinary multibyte characters pass through untouched, and that overlong, truncated and stray continuation bytes are copied one byte at a time, exactly as before.